The WAV reader currently returns the console text for each failure itself, as a C string. Messages are wording for the user, not part of reading a file, and the trainer now wants them to be able to say more, such as which chunk of the file was at fault. I want the failure wording to come from the application's message code. The two classic lines must stay word for word, Ok must still give an empty message, and the reader's tests must keep checking the same things against the new source.

Right now the reader tests take their wording from `wavStatusMessage`, which returns a `const char*`. That is why the exact-text checks use `EXPECT_STREQ`, and why the `PrintTo` helper that makes gtest show a failure as its message calls it too. The trainer and the netmodel tool are moving to a `wavFailureMessage(status, chunk)` in `app/messages.h` that returns a `std::string`, so it can name the chunk a file was refused over. The tests have to follow, or they keep pinning wording that nobody prints any more.

In the test file I include `app/messages.h` and swap the calls. The new function returns a `std::string`, so `EXPECT_STREQ` becomes `EXPECT_EQ`. Comparing a `std::string` with a literal compares the contents, which is what the exact-text checks mean. Here I call it with only the status, so the chunk argument probably needs a default. I should confirm that in the header rather than assume it. `PrintTo` still prints "Ok" for success. Its ternary now mixes a literal with a `std::string`, which still compiles because the literal converts. The uniqueness loop already copies each message into a `std::string`, so only the call changes there.

The tests should still pin down three things. CantOpen and Unsupported keep their classic wording exactly, including the trailing newline. Ok yields an empty string. Every failure starts with "Error: ", ends in '\n' and is different from the others. The fuzzer stops checking for a non-empty message and instead checks that the status is a known failure kind. That makes these unit tests the place where the wording is held.